The walk hands out directories as entries, even though the only caller skips them. Each window entry also carries a full path built when it is listed, so a deep tree fills the read-ahead window with long strings. The walk should give only files, and each path should be built only when its entry is taken, keeping memory flat however deep the tree goes.

Today `LinuxWalk::listNext` builds a `WalkEntry` with `directories_->topPath() + listed.name` for every listed name. For a directory it enters it, unless it was reached through a link, then pushes the entry with a null file and returns true. For anything else it makes a `WalkFile`, sets it as the location, and passes the file on only when it is a regular file. So the `FileWindow` holds a full path per entry and has to handle null files in its destructor, `take`, and `giveBackNewest`. `walkDirectory` then throws directory entries away. I will have `listNext` skip directories with `continue` after entering them. Every non-directory gets a `WalkFile`, which opens ahead only when it is a regular file and reading is on. It is pushed together with its `FileKind`.

On the window side, `push` takes the kind and counts files by `kind == regularFile`. `take` builds the path from `relativePath()`, so the window no longer needs null checks. The skip in `walkDirectory` goes. A directory reached through a link is now neither entered nor given. That needs a test, and so does the rule that only regular files count toward `files_` and open ahead. A third test should show that a deep tree's paths still come out right.